The chart area's enlarge and reduce buttons currently reach the window through assignable callback members. If nothing has been assigned, a click silently does nothing, and only one listener can ever answer. The area should announce these clicks the ordinary Qt way, so the window or anything else can connect to them.

Today AreaGrafici holds two std::function members, Cmd_GRaf_P_Click and Cmd_GRaf_M_Click. The constructor connects each panel's Cmd_GRaf_P and Cmd_GRaf_M clicked signal to a lambda that checks whether the callback is set and then calls it with the slot index. That is an ad hoc observer: one receiver, no disconnection when the receiver is destroyed, and a null check at every call site. Turning these into Qt signals, Cmd_GRaf_P_Cliccato and Cmd_GRaf_M_Cliccato, carrying the slot number, lets the lambdas simply emit. It also removes the need for the functional include. Making the lambdas themselves slots would gain nothing, because the slot index still has to be captured.

Whoever assigned the callbacks now has to connect to the signals instead. That is probably the layout part of the window. The tests already call op->Layout().Cmd_GRaf_P_Click(slot) directly, and those calls still need a look so they line up with the new wiring. The class must keep Q_OBJECT so moc generates the signals. A test should click a panel's Cmd_GRaf_P button and check that the chart becomes current and the layout goes to GRANDE. The existing mouseClick test covers this.